When the performance counter does not advance at all, CpuClock spins for the full two-second safety window before giving up. The program hangs noticeably for that long. A counter that is plainly stuck should be detected quickly, so the clock measurement returns almost at once instead of stalling.

Today CpuClock reads the CPU clock, then busy-waits on platform.PerformanceCounter until it has advanced by one frequency's worth of ticks. The only escape is a steady_clock deadline two seconds out. A counter that never moves from p0 therefore always costs the whole two seconds. I want to keep that two-second cap for a counter that moves slowly but honestly. On top of it I add a shorter limit of 100 milliseconds that applies only while p still equals p0. I am not simply shortening the overall deadline, because that would cut off legitimate slow counters. Tying the early exit to "no movement since p0" lets a counter that has ticked even once keep the full window. The break conditions go into an explicit loop so the success check on p comes before any timeout check.

For tests, the existing "zero at once" case needs rethinking. It probably also has to drop its wall-clock timing check. It should assert that with no time-stamp counter, or a zero frequency, CpuClock returns 0 and never reads the performance counter at all. It should also confirm the override cursor is cleared. A separate test should probably cover the stuck-counter early exit.